The helper that lets tests click through dialogs lives under the dialogs test area. Colour-dialog, picture-preview, report and printer tests outside that area include it too. A new end-to-end CUPS test also needs it: it opens the preview window, prints through the print dialog and inspects the job. Keeping it among dialog tests ties those suites to the wrong place. The helper should sit next to the editors it supports. The print dialog tests should then build against it and check modal results through the shared result constants, not constants scoped to the dialog class.

The print dialog tests include the controls helper from tests/dialogs. They check the dialog's outcome by comparing ModalResult() with TdxfmPrintDialog::mrNone, TdxfmPrintDialog::mrCancel and TdxfmPrintDialog::mrOK. Several other suites include the same helper from that path: a step-report test, a report test, the colour dialog test, the picture preview test and a large preview/format-dialog test. The colour dialog and the picture preview sources are themselves moving from dialogs/ to editors/. That leaves the helper the last thing tying those editor tests to the dialogs test folder.

The push to settle this now is the new CUPS printing test. It wants to open the preview window and trigger pcPrintDialog through a print dialog hook. It also picks a printer in the dialog's combo box with findText, setCurrentIndex and an emitted activated. To do that it pulls in the dialog headers and the controls helper. A printing-level test reaching into tests/dialogs for a generic widget helper is the wrong way round. The helper is about driving controls, not about any one dialog, so I am moving it to tests/editors beside the editors it already serves. The other route would be to keep it where it is and let every outside suite go on including it from there. That keeps the odd dependency and makes the folder layout lie about ownership.

For this file the include change is mechanical. The modal-result comparisons are the real edit. The tests should compare against the unqualified mrNone, mrCancel and mrOk. Note the spelling is mrOk, not mrOK. I expect this matches how the helper or a shared header in its new home names the modal results. Whether TdxfmPrintDialog still carries its own nested constants, or has dropped them, still needs a look in the dialog header. If both exist with different values, the comparisons would silently go wrong. So I want a single definition and the dialog returning it.

The cases these assertions guard stay the same. A page range of "1-2000000000" must leave the dialog open with focus back in the edit. Enter with an out-of-range "7" must not close it, while Escape cancels. Preview must close the dialog as cancelled. The caller's page-setup handler that asks for more must close it as confirmed, while a failing handler reports the error and leaves it at mrNone. A print-to-file name that completes to an existing file must keep the dialog open until the overwrite question is answered yes. The style page-setup case must also stay at mrNone. None of the expected values change, only how they are spelled.

Everything else that includes the helper has to follow in the same step, or the build breaks. That covers the step-report, report, colour dialog, picture preview and preview/format test files, plus the build lists for the moved helper and editor sources. Anything else still including tests/dialogs/DialogControlsSupport.h or dialogs/dxPSColorDialog.h needs a search.

For testing, the existing print dialog suite should pass unchanged in behaviour once it compiles against the new location. That shows mrNone, mrCancel and mrOk line up with what the dialog actually sets. The new CUPS test then pins down the reason for the move: the preview window's print command drives the dialog exactly once and starts a job. A bad page range or file name prints nothing, which that test should check as well.